Windows get no pointer-leave notice that respects held mouse buttons or capture: a leave should wait until the buttons are released and capture is let go. Tests also need a way to put the window core back to its start-up state, including the default application name.

Core holds the message queue, the capture window, the last press for double-click detection, and appName, which is initialised inline to u"Pavo". It does not record which mouse buttons are down or where the pointer last was. So when the pointer crosses out of a window mid-drag or under capture, nothing can hold back the leave and send it later. I mean to track buttonsHeld as MK_LBUTTON/MK_RBUTTON bits, the pointer's last screen Point, and a pendingLeaves vector of windows whose leave is deferred. These belong in Core beside capture, behind the same UI-thread discipline rather than the mutex, because only the UI thread touches capture.

The upcoming resetWindowCore has to restore the default name. I therefore lift "Pavo" into kDefaultAppName so the reset and the initialiser share one value rather than two literals. The reset should probably also clear these new fields. Tests should check several things. A leave with a button held fires only on release. Release of capture flushes pending leaves. A destroyed window is dropped from pendingLeaves.